The grading commands currently depend on a grading-specific view of the browse page and take the main window as a separate argument. They also juggle the page's in-page command interception by hand around a submission. The wanted outcome is that grading, like search and booklet, talks to the browse area through one shared host. That host supplies the window and guards the page while the page is submitted. Submitting a chapter must behave as before. A failed submission must leave the page untouched.

Right now GradingCommands holds a BrowseSide and a raw QWidget window. In submitChapter it saves interceptArmed, disarms it, and submits through ChapterSubmission. On failure it restores the saved state. On success it goes to showScoreAndAskToKeep, which re-arms interception after the score window closes. It also exposes an answerButtonsReset signal and makes showScoreAndAskToKeep public. This bookkeeping is fragile and sits in the grading code. SearchCommand and the new booklet command now take the shared BrowseHost instead, so grading should too. I'll take BrowseHost, parent the QObject to host.window(), and drop the window parameter. The submission goes in m_host.overPage(...), which should own disarming and restoring. I expect it to restore in both outcomes, but I still need to check that.

showScoreAndAskToKeep becomes private because only submitChapter calls it. answerButtonsReset goes away, so whatever reset the toolbar buttons should probably now go through the host. currentChapter becomes shownChapter. ProgramCommands constructs GradingCommands from window.browseHost(), so that call site is new. Tests should pin three things:
- a search page is still refused with the inform message;
- a failed submission leaves the page and its interception state as before;
- a recorded submission shows the score window through the injectable WindowRunner, then asks about the bank unless the view mode is WrongQuestions.